Deleting a long chain of folders in one context gets very slow when each folder also holds a document whose to-one link to its folder has to be cleared. Such deletes should stay fast. The saved result must still be correct: every document survives with no folder.

Today, `toManyKeys` overlays unsaved foreign keys on the saved members of a to-many relation. To do that it walks every changed record of the destination entity on each read. It erases each one whose inverse slot is dirty and re-adds it if it now points at this object. When a context unlinks many records, such as the documents of a long folder chain being deleted, every to-many read during the cascade scans that whole changed set. The cost then grows quadratically. My plan is to index moved records in `setSlot` by entity, slot and the key they now point to. I drop the stale entry when a dirty to-one slot is overwritten and clear the index on save. A read then only looks up its own key, plus a filter over the keys it already holds.

The existing chain test should gain a document per folder, with `setToOne(Doc::kFolder, folder)`. After the cascade and save it should check that all `kChainLength` documents remain and that each has a null folder. Null values are not indexed, so a member whose key was cleared only leaves the list.